The font set builds one shared glyph list for every font size. Every size gets all printable ASCII and a block of Chinese punctuation whether or not anything uses them. Any character seen in any text is also rasterised at every registered size. As more sizes and CJK text appear, the atlas grows with glyphs that are never drawn. Each size should hold only the characters actually drawn at that size, plus the few marks that must always be there. A new character at one size should not force it into the others.

Right now the font set keeps one global wanted set: a bitmap for the BMP (`wanted_bmp_`) plus a hash set for astral codepoints. It keeps a separate `wanted_sizes_` set of size keys. At discovery it seeds all of 0x20–0x7E and a table of about twenty characters: the elision mark, curly quotes, CJK brackets and fullwidth punctuation. `note_text` skips ASCII bytes outright on the assumption that they are always present, and adds everything else to the single shared set. So a Chinese title drawn once at 14 points ends up rasterised at 12, 16 and every other size too. Every size also carries all of ASCII. The atlas cost is roughly characters times sizes, and most of that product is never drawn.

I want to key the wanted characters by size: a map from the size key to an unordered set of codepoints. The first touch of a size creates its set, seeds it with a tiny base of blank, '?', U+2026 and U+FFFD, and marks the set changed. `note_size` then just makes sure the entry exists. `note_text` takes an optional point size. With a size, it feeds only that size's set. Without one, it feeds every known size. That keeps callers without a size, such as `Context::prepare_glyphs`, working rather than dropping their text. I considered keeping the shared bitmap and adding a per-size overlay, but that keeps the cross-size waste that is the whole complaint. I also considered keeping ASCII always present, but the whole point is to stop paying for unused glyphs.

Edge cases follow from that. ASCII can no longer be skipped, so every codepoint goes through `ImTextCharFromUtf8`. Control characters below 0x20, meaning newlines and tabs, are still ignored because they are never drawn. A non-positive size should be ignored rather than create a bogus key. Astral characters like emoji must be kept whole in the per-size set. The changed flag should flip only when an insert actually adds something, so that repeated text doesn't cause rebuilds. `wants` needs a size argument and has to return false for a size with no set. The `<cmath>` include probably stops being needed.

Callers need updating. `Painter::text` passes the layout's font size. `Ui::layout_single_line` and `layout_wrapped` pass their size. `Context::fixed_window` passes `detail::body_text_size` for the title, which needs the theme header. `prepare_glyphs` gains an optional size. Rebuild and glyph counting must iterate the per-size sets; I'll need to check those paths in the rest of the file.

The test should pin the new contract. After noting "Velmora 账户" at 14, 'V' and '账' exist but '切' and 'Z' do not, the elision mark is present, and the glyph count stays under 20. Noting "切换账户" adds exactly two glyphs. Re-noting known text needs no rebuild. '账' is not wanted at 12. An emoji noted at 12 is wanted at 12 but not at 14. The pixel-size test should register its size through `note_text` instead of `note_size`.